The ride-through and current-control code keeps its process-wide state as loose globals: the last-event-low-voltage flag, the deep-sag latch, the startup window counters and the support-hold counters. Tests reach into these globals directly, so nothing in a function's signature shows that it reads or writes shared state. The shared state should be one explicit value that is passed to the update functions, and the test rig should use the in-process controller.

Right now the ride-through test rig builds a CoreController and, to reach the load state, assigns the bare globals lastEventLowVoltage and deepSagLatch. UpdateRideThrough takes the block, sequence filter, current control, power and sequencer blocks, but not the shared state it changes. The behaviour is real, since instances share these values on purpose. The shared-state tests count startup calls across two instances and have one instance's ride-through end clear the other's support hold. The problem is that the sharing is hidden. I want to keep it process-wide, probably as a single processWideValues object declared in shared/process_wide_values.h, and pass it as an extra argument. Moving the fields into each controller would break the cross-instance semantics those tests pin down.

In this rig header I swap the include to support/in_process_controller.h and change the member type to InProcessController. I also include the process-wide values header and ridethrough/references.h, the latter probably for the new UpdateRideThrough signature. The two resets now write through processWideValues, and the Call helper passes it along. Every other caller needs the same extra argument: the detection tests, UpdateControlEnables, and RunCurrentControl, which also now takes the dispatch's activePowerDemand rather than the whole dispatch block. The existing tests then pin down the behaviour. lastEventLowVoltage changes only when ride-through is not already active, the startup window reaches 30 calls across both instances, and the settled count reaches 15000.